A deliver_sm whose short_message is empty (sm_length 0) and whose body comes in the message_payload optional parameter currently arrives with empty text. Such bodies, including receipts, should be read properly. Also, a receipted_message_id sent without a trailing NUL should keep its last character.

Today DecodeReceiveMsg takes the body only from short_message. It reads smLength octets, hands them to BinSplit with smLength as the length, and decodes that. A message too long for short_message, which an SMSC sends in message_payload (tag 0x0424), therefore comes out empty. The optional parameters are probably only read further down, after the body is decoded, and only for receipted_message_id, network_error_code and message_state. The tests expect "ab" for an id sent as "abc", so the last octet of receipted_message_id is probably dropped whether or not it is a NUL.

I will gather all the optional parameters once, right after short_message, so message_payload is known before decoding. The existing later loop is too late for the body. The body is then message_payload when sm_length is 0 and the tag is present. It feeds the UDH split, the decoding that data_coding selects and receipt detection by text. BinSplit gets the size of the chosen vector, not smLength. Only a trailing NUL comes off the id, so a lone NUL gives "". When a tag appears twice, the last one counts.

Tests should pin down:
- a 300-octet payload
- UCS2 with a header
- a receipt text carried in the payload
- a payload placed behind other parameters
- a non-empty short_message winning over the payload
- an empty payload
- a payload cut short by the end of the PDU

The comment on the declaration needs the same update.